When configuring a profile, a user who starts typing the API secret as soon as the "API Secret: " prompt appears (or pastes it) can see part of it echoed on screen. Characters typed in that moment can also be lost. The whole secret should be kept, and none of it should be echoed.

Right now `Configure` writes the "API Secret: " prompt and only then constructs `EchoOff`. That leaves a window in which the prompt is visible but echo is still on, so a fast typist or a paste shows the first characters. `EchoOff` also applies the quiet settings with TCSAFLUSH, which discards input the terminal has received but not yet read. So whatever was typed in that window is thrown away, and the stored secret is silently truncated.

The fix has two parts. First, I create `EchoOff` before writing the prompt, so echo is already off when the user can see the prompt. Second, I switch to TCSANOW so typed-ahead input is kept. Moving the prompt alone is not enough: with TCSAFLUSH, any input typed early would still be dropped. The trailing newline written when `echo_off.active()` stays as it is. If `tcsetattr` fails, `Restore` runs and the prompt still prints, with echo probably left on.

A test should drive a pseudo-terminal and write the secret immediately after the key. It should check that the full secret is read and that none of its characters appear in the output after "API Secret: ".